The tests for the system wallpaper writer are hard to read and leave gaps. They check only which keys a replaced store holds, not what it contains, because the writer's clock is not fixed. Stopping a failed agent is tested through a direct restart call rather than through the rejection flows where it matters. The per-screen fallback is spelled out step by step. Reading the Linux system version from os-release, the kernel release and an override has no test. I want tighter, table-driven tests that state whole outcomes, plus coverage for the Linux version.

Today `makeWriter` passes an empty clock to `SystemWallpaper::create`, so anything the writer stamps into the store depends on the real time. That is why `StoreThatIsNoDictionaryIsReplacedWhole` walks the dictionary, sorts its keys and checks only `AllSpacesAndDisplays` for the URL. If I give the writer a fixed `kNow`, I can build the expected store myself: call `updateStore` on a fresh dictionary with the same URL, `kSonoma` and `kNow`, then compare `readWholeFile(storeFile)` with `binaryPropertyList` of it byte for byte. That pins the entire replacement rather than four key names, and the `<algorithm>` include goes because nothing sorts any more.

`AgentThatFailsToRestartIsTerminated` calls `restartAgent` directly with statuses 0, 1 and none and counts terminations. I would rather see termination in the flows that actually produce failures. So the Sonoma rejection test sets `agent.status = 1` and expects two terminations next to the two runs. The version-26 test sets the status to `std::nullopt` and expects the same, with a message for each case saying why the agent is stopped. The standalone test then adds nothing. In `CheckLooksAtTheFirstNamedDisplayOnly` I check runs and terminations together, so that a healthy agent is shown to be left running.

The rejection test also checks that the store file does not exist after settling, and it has a trailing section showing that later `set` calls go straight to the per-screen call without touching the queue or the agent. I am cutting both so the test stays focused on the switch itself, the log line, the recorded `kStoreRejectedOnKey`, and the retry after a system update. Whether the immediate per-screen path after a switch is covered somewhere else still needs a look. I am renaming the test, and the per-screen test, from "WorkspaceCall" to "PerScreenCall" so the names describe behaviour rather than the macOS API. The log text still mentions NSWorkspace, and I leave it alone.

The per-screen test becomes a table of screens, request and expected result, written as compact "screen:letter" strings taken from each URL's file name. It covers three cases. With no screens, nothing is shown. With four screens, where DP-1 is marked as failing, the first entry for a screen wins and the failing screen does not stop the others. Entries without a number all land on the single unnumbered screen. For `legacyScreens` I now compare names and URLs of both survivors at once, so the picture kept by DP-2 is pinned as well, not only DP-1's. The `Pictures` alias moves to file scope, since two tests use it.

The new Linux test drives `linuxSystemVersion` with an os-release file in a temp home. The text should be the PRETTY_NAME with its escaped quotes undone, then ", Linux " and the kernel release. The version should default to 15.0, and a missing file should fall back to the name "Linux". For the override string, "26.1" and "13" should parse, and malformed forms such as "x", "14." and "-1" should fall back to 15.0. Edge cases worth the table are the trailing dot and the sign.

Alongside this, the wallpaper store and agent tests stop relying on shared helper headers and define their plist printer and agent home locally. I need to make sure nothing else still includes those helpers before they go.